Players paste server addresses with stray spaces or line ends around them, or as qw:// links such as "qw://host:28501/observe". These are refused today. Such pasted text and links should be read as the plain host and port, so copying an address from chat or a web page just works.

SplitServerAddress takes its text as it stands. It splits at the last colon and holds the port to 1 to 65535. A leading blank, a "qw://" prefix or a trailing "/join" all end up in the host or the port, so pasted text fails. I want one small function in front of the split that returns a view into the given text. It takes off the blanks (space, tab, CR, LF, FF, VT) around the address. If what is left starts with "qw://" in any case, it drops the scheme and everything from the first '/' on. Any other text comes back unchanged. Doing this once, and having ParseServerAddress call it, covers every caller, which is better than trimming in each UI path.

The edge cases matter. "host/observe" and "http://host:28501" are not links, so they keep their slash for the split to refuse or a resolver to fail on. A bracketed IPv6 link such as "qw://[::1]:27500/" must keep its brackets. A bare "qw://" or text of only blanks should give an empty result. The test should pin each of these cases.